The test helpers that build sequence shows keep their own event struct, which mirrors the library's event record field for field but uses different names. Saving a show copies every event into a library record one field at a time. A separate test file also has its own event-building helper. Any drift between the two shapes has to be found and fixed by hand, and only the first setting is carried across. I want show events held in the library's own record type, saved in bulk with no translation step, and built through one shared helper that every test can use.

Right now the show test helper defines a plain event struct with network, device, channel, sample, command, start, end and setting0 fields. It defaults network and device to 1, command to 33, and both levels to 240. SaveShow walks show.events and builds a dataapi::EventRecord for each one by hand, mapping sample to sample_number, start and end to start_intensity and end_intensity, and setting0 to settings[0]. It then passes the resulting vector to AddMany. RandomShow fills the same struct. One test file also has its own At helper that uses aggregate initialization into that struct with network fixed at 1.

The mirror struct adds nothing. It is a second spelling of EventRecord. Because the copy loop sits in the middle, any field the library record has that the mirror lacks (settings beyond index 0, for example) cannot be set by a test. So I'll make Show::events a vector of dataapi::EventRecord, include the events header in the show header, and hand show.events straight to AddMany. I could keep the mirror and give it a conversion operator, but that keeps two names for each field. I would rather the tests speak the library's vocabulary.

The struct's defaults go away with it, so the tests lose a handy shorthand. I'll declare a shared At in the header with setting0 defaulting to 0. It sets network to 1, fills device, channel, sample, command, the two intensities and settings[0], and returns the record. The local At in the recast test goes, and the Case struct there uses EventRecord. Anywhere a test brace-initializes an event literal, it now initializes EventRecord aggregately. The off-table event in StatusesReportAndStoredValues therefore has to be spelled out in the record's member order. I'm assuming that order matches the brace list I write, with trailing zeros and an empty settings array, so it is worth checking against the header. Whatever fields At does not touch keep the record's own defaults. I should confirm those are zero or sensible. RandomShow switches to sample_number, start_intensity, end_intensity and settings[0]. Its duplicate-key check on (network, device, channel, sample) keeps the same meaning.

The existing conversion tests should pass unchanged, and they are what pins this down. They assert events_created and the DMX output for each command case. If they hold, then events built through At and saved without the copy loop reach the file with the same values as before.